On Windows the command-line tool does not behave like it does elsewhere. File names and arguments that contain characters outside the ANSI code page, such as Chinese names, arrive garbled, so the tool cannot open those files. Output written to stdout gets CR LF line endings instead of the exact bytes. Input read from stdin stops early at a Ctrl+Z byte. Every command should read the files it is given by their real names and read and write the same bytes on Windows as on any other system, so that results and tests match across platforms.

Today `main` takes `argc` and `argv` as the C runtime hands them over, and `readWholeFile` opens its path with `std::fopen(path, "rb")`. On POSIX that is fine, because the bytes are UTF-8 and go to the system untouched. On Windows the narrow `argv` is built from the ANSI code page, so any character that code page cannot spell is already lost before a command sees it. `fopen` has the matching problem: it reads a narrow name as ANSI, not UTF-8. The standard streams also start in text mode, and that turns LF into CR LF on output and treats Ctrl+Z as end of input.

For arguments, I'll ask the system for the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. Each word becomes UTF-8 through the platform's `toUtf8`. I keep those strings alive in a static object together with a null-terminated `char*` array, and point `argc` and `argv` at them. If the split fails or gives nothing, I fall back to the runtime's own argv rather than running with no command. The wide array is freed with `LocalFree`, which accepts null.

The same setup puts stdin, stdout and stderr into binary mode, before any command runs. For reading, I add a small `openForReading` helper. On Windows it converts the path with `toWide` and calls `_wfopen(…, L"rb")`; elsewhere it stays `std::fopen`. `toWide` gives an empty string for input it cannot convert. In that case I return null with `errno` set to ENOENT, so callers that report `errno` print something sensible. I could push callers toward `std::filesystem` paths instead, but a `FILE*` helper keeps every existing reader unchanged. Other commands that open files with `fopen` directly should switch to this helper too; that still needs a look.

Tests should pin down three things on Windows. A command given a Chinese file name reads the file. Output that contains LF comes out byte-identical, with no CR added. Input that contains a 0x1A byte is read in full.